When a contact offers a file, the offer is only logged and put in the transfers list. The chat window with that contact hears nothing, and no window opens for it. An incoming offer should show in the contact's chat window, opening one if needed and marking it unread, so the user notices it and can act on it.

Today the controller header declares an interface of chat-window hooks. It already has FileStatus, which the controller relays to the windows' side, but nothing tells the windows that a file was offered. The core's incoming-file handler logs the offer and adds a transfer row, and that is all. I want a FileOffered hook on IChatWindows next to FileStatus, with an empty default body like the other hooks so other implementers still compile. TChatController gets a matching method that forwards when a windows object exists. It takes jid, resource, sid, filename and size.

The core holds a full JID, while windows are keyed by the bare JID plus the resource. So I split the JID first and pass the parts. Unlike status updates, an offer can come before any window exists. The doc comment says the window is created when needed, and TChatPages handles that by looking for a window and creating one if none is found. A test should pin that an offer from a resource with no open window creates one and marks it unread. It should also check that the controller does nothing when there is no factory.